A tile-rate cap is now part of the settings: the options dialog offers "the most tiles a second" and the window's estimate respects it. The command-line `download` and `resume` commands, however, offer no way to choose a different cap for one run. To use another rate from a script, you have to edit the settings file first. Both commands should accept `--max-rate`, which applies to that run only, in place of the settings' cap. Without it, the settings' cap applies as before. `open` only displays fields and should not take the option.

Today `RunTask` takes only the task fields and the restart flag. It sets up the environment passed to `TaskControl` with the bridge queue, the console view and the scaled pacing, and nothing else. `RunDownload` and `RunResume` both end in `RunTask`, but `RunResume` parses its arguments through `ProjectFileArgument`, which it shares with `RunOpen`. So an override has to pass through three places: the download command's own parser, the shared project-file parser, and `RunTask`.

I hold the value as a `std::optional<double>` and not a plain double. The settings already use 0 to mean "no cap", so a bare 0 could not also mean "not given". The optional keeps three cases apart: absent (use the settings), 0 (no cap for this run), and a real number. `RunTask` copies it into `env.MaxRate`. I still need to check that the task side treats an empty optional as "read the settings" and a set one as taking precedence, because that is the whole point of the override. Defining the option in one helper, `AddMaxRateOption`, keeps its name, help text and any range check the same for `download` and `resume`. Negative rates should be rejected at parse time, and I should confirm that the helper does this.

For the shared parser, I considered giving `open` the option and ignoring it. That would accept a flag that does nothing, so I give `ProjectFileArgument` a nullable pointer instead. `resume` passes its optional, the option is registered only when the pointer is non-null, and `open` passes `nullptr`, so the parser rejects `--max-rate` there. The comments on `RunTask` and `ProjectFileArgument` should say what the new parameters mean.

Elsewhere, `EstimateLine` now takes the cap, and the window feeds it the settings value, so the figure it shows is no shorter than the cap allows. The arithmetic behind that lives in `LeastCappedMilliseconds`, and its table test should pin down several cases: no cap, a cap the pacing never reaches, a binding cap, fractional rates, and a tiny rate that must clamp rather than overflow. On the command-line side, tests should check three things. `download` and `resume` accept `--max-rate` and pass the value through. Leaving it out leaves the optional empty. `open` fails to parse when given the flag.